The particles node sizes its trail set from the whole particle pool even when trails have zero segments. Trails are then never updated or drawn, yet a large pool still asks for trail memory and can be refused. The size check also counts only trail points and ignores the trail records and the vertices drawn for them. Trails without segments should take no memory. The node's check should match the trail set's real limits, and the refusal should be logged once with the numbers actually requested.

Today, whenever the trail count differs from the pool count or the segment port changes, `Update` computes `max(segments, 0) + 1` points per trail. It refuses if that number, or the pool count times it, goes above 2^24. Otherwise it calls `SetNumTrails(m_Pool.m_Count, max(segments, 0))`. With zero segments every particle still gets a one-point trail that is never updated or drawn, so a big pool pays for nothing and may even be refused. The check also limits point counts only. It ignores the bytes of the `CVolumeLineTrail` objects and the four `SVertexPNTBTC` vertices per point. So a count can pass here and still fail further down, where the trail set probably runs its own size checks.

I'll clamp segments to zero first. The trail count becomes the pool count only when segments are positive, and zero otherwise. That value drives both the comparison with `m_Trails.m_TrailCount` and the call, so zero segments means zero trails. I'll replace the hand-written limits with the shared size-budget helper, applied to trails, points and four times points at their element sizes. The test should then match what the trail set checks. Any refusal is caught here, where `m_BudgetLogged` keeps it to a single log line, instead of failing silently deeper in. The log now reports the trail count actually requested, not the pool count.

Negative segment values clamp to zero and so also give no trails. A test should show that a large pool with zero segments logs nothing and holds no trails. A large segment count should be refused with exactly one line. A count that passes the old point limit but exceeds the vertex bytes should also be refused.